The public CDatabase header exposes every piece of the class's private working state. That includes the associate id, the side settings, the free-text tables and stop words, the last generated id, the last error message and the work recordsets, and many property accessors are defined inline against those members. Every client that includes the header is therefore tied to these internals, and any change to them forces clients to rebuild. The state should stay internal, and the public behaviour and signatures should remain exactly as they are.

At present, ExecSQL reads and writes members that are declared in the public class. It sets lastGeneratedSequenceID_ for an insert before logging. It passes associateID_ to WriteTravelLog. It checks updateFreeText_ and freeTextTables_ to decide whether to update or remove free-text entries. When the index work throws, it stores the error in lastReturnedErrorMessage_. The cause of the coupling is that all of these live directly in the class, so the header has to describe them. The inline getters such as AssociateID, CentralDSN and LocalDatabasePrefix also reach into associateID_, central_ and local_.

I want to move this state into a private implementation object that CDatabase owns through impl_. It gets built in the constructor with a reference back to the object, and its declaration goes in an internal header, data/cdatabase_state.h, that only the implementation files include. I keep the shared connection members and Side where they are, because callers and SideFor still use them. I am not hiding the whole class, since that would change more than necessary. In this file the work is mechanical: each access goes through impl_, and the include of cdatabase_state.h is added. At the same time I switch the text helper include from platform/text.h to base/text.h, which probably matches a move made elsewhere.

The same edit is needed in the free-text file, in the constructor file and in every inline accessor, which now needs an out-of-line definition. The destructor still has to release the recordsets before the connections. A test should check that the ordering is unchanged: after an insert, LastGeneratedSequenceID holds the new id even though the log write happens later. It should also check that a failure in the free-text work still returns the log id and leaves its message in LastReturnedErrorMessage.